The mouse, keyboard and headset pages each carry an identical copy of the same plumbing: owning the device picture, re-running the panel layout on resize and on layout requests, and computing the side-column width. Any fix to that behaviour has to be made three times and can drift between pages. The pages should share one implementation, with unchanged layout behaviour.

Today MouseScreen derives from DeviceScreen and owns its own `_picture` (a device_page::DevicePicture) with a `picture()` accessor. It overrides `event` to call `layoutPanels` on QEvent::LayoutRequest, so a panel whose content changes size (a mode with other sliders) re-lays the page. It also overrides `resizeEvent` to do the same after the base handler, and it computes its column as `std::min(kSideColumnWidth, w / 3)`. KeyboardScreen and HeadsetScreen repeat all of this. I'll move the shared part into an intermediate base class, DevicePage, in the device_page namespace. It derives from DeviceScreen, creates and exposes the picture, handles both events, offers `sideColumnWidth()`, and declares `layoutPanels()` as a protected pure virtual.

Each screen keeps only its own panel placement, overriding `layoutPanels`. A free helper would still leave the event overrides duplicated, so a base class is the better fit. The picture is now created in the base constructor, before the screen's panels. The explicit `lower()` call in `layoutPanels` keeps the stacking right anyway. I also have to switch `_picture->` uses to `picture()` and change the includes. Tests should check that resizing and a panel's layout request both reposition the panels and the picture as before.